The cell store has two separate ways to subscribe to table changes: one for ordinary listeners and one for listeners that want every single change. Each has its own subscribe and unsubscribe call and its own list, so callers must know which pair belongs to which kind of listener. The change log, the recovery keeper, the recovery tests and the benchmarks all use the per-change pair. I want one subscribe-and-unsubscribe path that covers every kind of listener, with the per-change kind chosen at subscription, and all callers moved to it. Logged output must not change.

Today `CellStore` has two pairs of entry points. `subscribe` puts a listener into `listeners_.list` and `subscribeEach` puts one into `listeners_.each`. Both draw their id from the same `listeners_.nextId`, and each has a matching unsubscribe that erases by id from its own vector. `report` drops shape changes whose `count <= 0`, calls every `each` listener in order, then hands the change to `reportToAll`. That function also tells the capture to let go of kept cells when the shape or record order moves. Every recorder in the change-log tests follows the same pattern: `store.subscribeEach` with a lambda that forwards to `log.record` or `session->record`, and later `store.unsubscribeEach(id)`.

The problem is not a wrong result. It is that there are two parallel surfaces. A caller who passes an `each` id to `unsubscribe` silently removes nothing, because the id sits in the other vector. Every new listener kind would need yet another pair. I want a single `listen` and a single `unlisten`, with the per-change behaviour picked by wrapping the callback (`eachChange(...)`) at the call site. The store then keeps one registry, and one unsubscribe works for any id it handed out. I could instead keep `subscribeEach` as a thin forwarding alias, but that keeps the confusion alive. The callers are few and easy to find: these tests, the recovery-keeper constructor and destructor, the recovery tests, a fuzz-style helper and the benchmarks. So I will move them all over and delete the old names.

I must not change the order or the filtering. Per-change listeners currently run before the general ones, and shape changes with a non-positive count reach nobody. The change log depends on seeing each change exactly once and in sequence; `EntriesKeepTheirOrderUnderManyQuickFlushes` runs 2000 row additions with a flush after each and checks exactly that. Ids must stay unique across listener kinds, and `unlisten` with an unknown id must remain a harmless no-op. `RecoveryKeeper` stores the id in `subscription_` and only unsubscribes when it is `>= 0`, so `listen` must keep returning non-negative ids. In the benchmark's `leftFolder`, the id is discarded and the listener lives until the table dies. That stays fine as long as the registry is owned by the store.

The same work touches the store's implementation. The packed-record helpers and the `Layout` struct are leaving this file, and `allocate` now forwards to `PackedRecord::allocate`. The move assignment no longer calls `capture->letGo()` itself. Before I trust that, I need to check where letting go of kept cells now happens on a move, because cells kept from the old table must not be handed back into the new one.

The test edits themselves are mechanical. In `editInTurns`, the sealed-log fixture, the broken-log cases, the sorted-table case, the encrypted-log case and the disk-refusal case, the subscription becomes `listen(eachChange(...))` and the teardown becomes `unlisten(id)`. Everything else stays as it is: the flush and drain sequence, the expectations on `bytesWritten`, `broken()` and `failure()`, and the replayed tables.

What the tests should pin down is unchanged behaviour. Logs written through the new subscription must replay to the same tables, and byte counts must still match the file sizes. After `unlisten`, later edits must not reach the log. The disk-refusal test does not check this, since its last edits come before `unlisten` and the fixed file size only shows that a broken log writes nothing more. A small direct test in the store's own suite would also help: one that unsubscribes a per-change listener through the unified call and confirms it receives nothing afterwards.